Several of the cast test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some argument lists wrap in places the formatter would not pick, and some short bodies are split when they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The goal is to bring these test files in line with the formatter's output, changing no test behaviour.

The fast-path kernel test file has a few constructs that the formatter would reflow. In element_path, the CastOptions initializer is wrapped so that each field sits on its own continuation line, aligned under the opening brace. The call to convert_slice_float_to_int is broken after its second argument. In random_run, the range-for that fills x with NaNs, random values or passing() values is written as one long line that looks past the limit. The edges array in random_wide is wrapped after an arbitrary element. The `where` string in the F64ToF32 test breaks the concatenation in the middle of " check=" + std::to_string(overflow_check). None of this affects what the tests do. It is layout drift: the code was probably written by hand or under an older configuration and never reformatted.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Adjusting the formatter configuration to match the existing code is an option, but the sibling test files drift the same way in the same directions. Examples are the holds_every_value constant, the rng seeding in check_against_model, the packed ClampRow tables, and the split i32_range_text body. The configuration is the shared reference, so the files should move toward it. I also keep the formatter's choices where they look odd. It breaks the CastOptions braces onto a fresh line and breaks after the `=` of `error`, putting the call on its own line, because the full call fits once it is moved to the next line. It breaks the edges array after `{` for the same reason. It moves the `for` body onto the next line without adding braces.

For edge cases I check that no token changes. The ternary in random_run keeps its evaluation order, so rng() is still called in the same order and the random sequences stay the same. The edges array keeps its elements and their order, so edges[rng() % std::size(edges)] selects the same values. The string pieces in `where` are identical, so failure messages read the same.

No new test is needed, because the existing suites are the check. They should compile and pass exactly as before, with the same seeds and the same values. A formatter dry run over these files should then report nothing.